Plotting a long trace whose x ascends still costs work in proportion to every point, even when most of it is flat. Each pixel column's end is found by bisecting the remaining data from scratch, and every y value is read. A level stretch spanning many columns also comes out as one segment per column. I want long ascending traces, especially ones with long flat stretches, to reduce and draw much faster. The drawn result must stay exactly what it is today, so plots do not change and the goldens stay valid.

Today `reduce_series` in checked mode knows that x ascends and every value is finite. It finds each column's end by bisection over what is left, then reads y for every point to get the column's first, last, lowest and highest values. Both costs grow with the data. Bisection costs a logarithm per column, even though the next column's end is usually about one column's width further on. Reading y touches every point, even in stretches where nothing changes for thousands of samples.

I see two ways to cut this. The first is a search that starts from a guess, taken from where the previous column ended, and widens outward. I expose it as `first_at_or_above` so it can be tested by itself. It must return exactly what `std::lower_bound` from `from` would, and a guess below `from` must start at `from`. The second is to have `DataRange` keep the lowest and highest y of each block of `DataRange::kBlock` points. It does this only for an ascending trace, since only then does the reduction use them. When whole blocks fall inside a column, the reduction reads only their extremes, and it opens a block only where it holds a new extreme.

There is a simpler alternative: a sparse table or a segment tree over y. It would cost more memory than fixed blocks and would not help with the real waste. That waste is the columns inside a level stretch. Where whole blocks are all at one level, their columns can be skipped entirely, because their points lie on the line between the points kept on either side. This means the summed reduction no longer emits the same point list as the plain one. The promise becomes weaker: it must draw the same. So I add `drop_level_runs`, which removes the points lying on a level line between the point kept before them and the next one, as long as x keeps going one way. It runs on both outputs before the result is drawn, so a flat stretch becomes one segment either way.

`drop_level_runs` has edge cases. A stretch drawn right to left still collapses. A stretch that turns back in x must be kept, because dropping a point there would change the line. A NaN point splits the polyline, so runs on each side are handled separately. A run of two points, and an empty list, stay as they are.

The reduction has edge cases too. Equal extremes must keep the first occurrence, as the per-point scan does. x values that land exactly on a column's edge must put a point in the same column as plain reduction does. Ties in x must be handled. Blocks are only partly inside a column at both ends of a column. I pass `blocks` as an optional pointer defaulting to null, so existing callers keep the plain path. The header comment also needs rewriting, since it still promises bisection. Callers that hold a `DataRange` should probably pass its blocks, and that still needs a look.

The tests pin these points. `first_at_or_above` should match `lower_bound` for every start, every guess and bounds below, between, on and above runs of equal values. Checked plain reduction should equal unchecked. With blocks, the output should never be larger, and after `drop_level_runs` it should equal plain, across several scales, with and without turns. The data should have steps, a spike, noise and seeded random pulses between level stretches, with x placed on column edges. For moderate scales, the summed result should come out well under half the plain size, which shows the stretches really were skipped. `drop_level_runs` itself should be checked case by case.